The comparison tool that checks our saved copies against LibreOffice's readings reports text and run differences, but it gives no separate view of one specific regression: a saved copy that shows more superscript or subscript text than the original. Such stray shifting is easy to miss inside the general run differences. I want the summary to state how many saved copies carry more raised or lowered words than LibreOffice's reading of the original, and how many extra words that comes to. That way the problem can be tracked as a number across runs.

At present, main walks the entries and converts each one. It compares LibreOffice's reading of the original (theirs) with our own reading (e.shown) and with the saved copy (saved), and adds the results to several Tally objects that become the summary lines. Nothing in it counts vertical offset on its own. A saved copy that wrongly raises a few words only shows up as a run difference, mixed in with every other formatting mismatch. To track it I need a measure I can compare directly between theirs and saved.

I plan to add a small helper beside textOf. It walks every paragraph and run of a DocumentRuns, and for runs whose look has vertical set and hidden unset, it counts the words, splitting on spaces and skipping empty parts. I count words rather than runs because run boundaries can differ between two readings of the same text, and a run count would mislead. Hidden runs are left out because they are not visible shifted text. Per entry, I subtract the count for theirs from the count for saved. Only a positive difference adds to the file tally and the extra-word total. A saved copy with fewer shifted words is a different failure and does not belong here. This check goes after the unconverted continue, where saved and theirs are both loaded. The existing tallies and diff output stay as they are.

The summary gains one line that gives the file count and the word total. A test should cover a few cases: vertical runs that are hidden should not be counted, runs made only of spaces should count zero, and a saved copy with the same number of shifted words as the original, or fewer, should leave both totals untouched.